The meter fleet wakes every 10 ms for as long as it runs, even when nothing is due: a linked meter sits idle between readings, yet the process still wakes about a hundred times a second. Frames that come in from a line also wait for the next tick before they are handed on. I want the fleet to wake only when one of its sessions has something to do, and to pass frames on as soon as they arrive. Readings, link changes and alarm events must reach the sinks in the same order and at the same times as today.

Right now MeterFleet owns a QTimer, set to Qt::PreciseTimer with a kTickMs interval of 10 ms and connected to tick(). start() starts it, and stop() and stopTimer() stop it. Each tick() steps every session once and then emits the fleet's ticked(). So the fleet's idea of time is the count of timer fires. Most of those fires do nothing, and a frame that lands just after a tick sits until the next one.

I want to keep the 10 ms step as the unit of time, because the sessions, their links and the tests that call tick() by hand are all built on it. What I don't want is to wake for every step. I'll fix a grid at start(): originMs_ is taken from the clock and stepsRun_ counts the steps already run. When woken, runDueSteps() works out how many grid steps have passed and runs the missing ones back to back. armWake() then asks each session two things. ticksUntilDue() gives how many steps away its first useful step is, and silenceDueMs() gives when its limits next have a silence to report. It arms a one-shot wake for the earliest of those. For the silence time I take the first grid step on or after it, and never earlier than stepsRun_ + 1, since it is a step that checks the silence. I could simply lengthen the timer's interval, but that would change what the sessions see, so I'm not doing that. Running the idle steps late in a burst keeps their effects the same.

The timer goes behind an injectable WakeTimer, passed through MeterFleetOptions, with QtWakeTimer as the default. That lets a test drive the wake-ups with a fake clock. The destructor clears the wake callback and disarms it, so a pending wake can't call into a fleet that is being destroyed. A session that changes what is due without a step or a frame, for example new limits, emits dueChanged. I connect that to armWake. Frames come through framesArrived on a queued connection, so they are handled after the line's own read handler has returned. In onFramesArrived I first run the steps that were already due and then call handOnNow(), so events stay in the order the steps would have produced.

There are a few edge cases. If the machine slept or the process was stopped, the due count can be far ahead. When it is more than kMostStepsLate (200) steps behind, I move originMs_ forward so that only one step runs, the way a timer that missed its turns would behave. A step can end the run, for instance a reader that has read enough calls stopTimer(). So the burst loop checks running_ before every step, and onFramesArrived checks it again before handing on. A fleet with no meters, or one started with runTimer off, never arms. stopTimer() now clears running_ as well as disarming, which is why it moves out of the header.

The fleet's ticked() emission goes away. Since steps now come in bursts, it would no longer mean anything as a clock. The session's ticked() stays, documented as firing at the end of each whole step. Whatever listened to the fleet's signal still needs a look and probably has to move to the sessions. The session also needs ticksUntilDue(), silenceDueMs(), handOnNow() and the two new signals, and the link and the alarm rule need the calls those forward to. The header comments on start(), stop() and the options change to describe the new behaviour.

The test should run the same scripted happenings twice: meters going silent, answering with another reading, being unplugged. One run uses a fleet stepped every 10 ms by hand and the other a fleet that wakes only when due, both on a fake clock with a recording sink. The sinks must hear the same readings, link changes and alarm events at the same session times in both runs. I'll keep that data-driven across several scripts.